The tests for the two save buttons on the second form have grown repetitive. Each save copies the same steps: set the dialog's answer, note the time, click, check that the proposed name carries a time stamp from within the click, then read the file back. The spectrum test repeats this three times, and only one of those passes checks the body of the sheet. Cancelling and an unwritable choice sit in two near-identical tests. I want these tests shorter and table-driven, with every save checked for the same things, so a regression in any mode is caught.

Today each test does the save steps by hand. It assigns bench.dialogs->answer, takes a QDateTime before the click, clicks, takes another after, and passes both to expectStampedName. That helper matches "prefix + yyyyMMdd_HHmmss.xlsx" and bounds the stamp between the two times. The test then calls readXlsx on the chosen target. The spectrum test runs these steps three times. It flips CheckAlignMode and CheckVXMScanMode through setQuietly, a QSignalBlocker wrapper. Only the power case checks the sheet name, the row count and the rounded -10.0313. The later cases check only the heading cell, and the neither case also checks that 1550.0 is in column 0. So the time stamp is checked on the first spectrum save only, and the sheet body is not checked once the heading changes.

I plan to move the whole sequence into one fixture method, save(button, name, proposedPrefix). It sets the answer, records currentSecsSinceEpoch before and after the click, checks the proposed name against the prefix, bounds the stamp, and returns the workbook. Working in whole seconds suits the stamp, which has one-second resolution. The pattern check uses EXPECT and not ASSERT, because the helper returns a value. If the name does not match, the stamp comparisons fail too, so the failure still shows. I also add a small documents() function, so the documents location is not spelled out again each time it is needed.

The spectrum test then becomes a table of align and scan flags, file name, and expected heading, with a null heading for the neither case. Each row sets both boxes under a QSignalBlocker and saves through the helper. It compares the heading, mapping a missing cell and a null expectation to the same placeholder text. This keeps "no heading cell" a plain equality that gives a readable message. Every row now checks the "Spectrum" sheet name, lastRow of 4, the -10.0313 value and the 1550.0 wavelength. SCOPED_TRACE tags failures with the file name. With this, setQuietly and expectStampedName are no longer used.

I merge the cancel and unwritable tests into one, since both end in the same claim: nothing written, no warning. The cancel part keeps its check that the spectrum dialog was shown and that the documents folder stays empty. The out-folder and warnings checks then fall to the unwritable half that follows. That half probably already asserts them at its end, but I need to confirm this so the cancel case loses nothing.

ScratchHome can capture HOME and XDG_CONFIG_HOME with default member initializers instead of the constructor's initializer list. They still run before the constructor body changes the environment, so the original values are what get saved. In the destructor, the branch that unsets XDG_CONFIG_HOME is redundant, because the constructor already unset it. Only restoring a non-empty value matters.

In the reload test, the Counting dialog can be a plain struct that owns its counter and answer, instead of holding a reference to a local int. I keep a reference to it before handing ownership to setDialogs. I check asked == 1 right after the click, while the object is still installed and alive, and before restoring the previous dialogs. Then I confirm "again.xlsx" holds the "VXMData" sheet. The results test keeps its folder, filter and cell checks, now on the workbook that save returns.